The opening-balance grid lets malformed numbers through. A price or quantity cell with several decimal points, or otherwise unreadable, still yields a computed amount. That amount can show as "inf" or keep an earlier figure, and the save does not stop on the bad text. The save should refuse any price, quantity or amount cell that does not read as a non-negative number, and name the grid row. The grid should never invent an amount from bad input.

Today the grid computes the amount with jetVal on the price and quantity. jetVal accepts loose text, so a mistyped cell still yields a figure. The amount-to-price direction relies on a local regular expression, readsAsNumber, and leaving a cell rewrites it from jetVal too. The book never checks the numbers beyond emptiness. I want one shared parser, parseTypedNumber in common/TypedNumber.h, to read every cell, rather than widening that regex. The catalogue is moving onto the same parser. So the header gains priceField, qtyField and amountField. Each is labelled 库存单价, 库存数量 or 库存金额, NotNegative, with the limit 1e11, and the grid and the book both use them.

A refusal should name the row, so OpeningRowInput gains a row field counted from 1. The grid's rowsToSave fills it with i + 1. Empty cells read as 0 here, because emptyMessage still reports them. A test should pin three things. A bad price clears the amount instead of computing it. Leaving a bad cell keeps the text as typed. The save refuses with the row number before anything is written.